When the editor canvas fails to compose the picture of the open document, the user gets no word of it: the canvas stays blank or stale and nothing explains why. Other failures in the editor, such as a file that does not load or a group whose PSD cannot be written, are meant to reach the user as notices with their reason. Canvas composition failures should do the same. They should appear as an error notice in the editor's usual notice area, saying that composing the picture failed and giving the reason. That way the user knows the display is not to be trusted and can report or work around the cause.

Today the editor view builds a fresh `CanvasView` in `sessionChanged()` for each session. It places the canvas in the centre stack beside the `VariantGrid` and wires only `compositeUpdated` to `StatusBar::refresh`. Nothing from the canvas reaches `m_controller` when composing goes wrong, so whatever the canvas does with such a failure, the user never hears of it. I can't say from here exactly where the canvas loses it; probably it is caught inside the canvas and dropped or only logged. The rest of this round of work has the same aim: loader failures, export runs that end abnormally, and failing calls in the group details dialog all report their reason as notices instead of going quiet.

The canvas should not know about the controller or the notice queue. It is a view that composes and paints. So I want it to report the failure outward as a signal carrying the message, `compositionFailed(const QString&)`, and let `EditorView` turn that into a notice. I need to make sure `CanvasView` really declares and emits that signal at the point where composition fails, with a readable reason. The view already owns `m_controller` and already routes other things through it. Calling `m_controller.notify(..., EditorNoticeLevel::error)` puts the message in the same queue the status area shows, so it looks like every other error. I prefer this to popping up a modal box from the canvas or the view. A modal box would interrupt editing, and a redraw that fails repeatedly could stack boxes.

The connection goes in `sessionChanged()` right after the existing `compositeUpdated` hookup, because that is where each new canvas is born. I use `this` as the context object for the lambda so the connection is dropped with the view. The canvas is also a child of the centre stack inside the workspace, which is torn down on a session change, so its connections go with it. The message gets the fixed prefix 「画面合成失败：」 followed by the reason, so a reader can tell it apart from load or export errors.

One edge case needs a look. If composition fails on every repaint, each failure becomes a notice. Whether the notice queue folds repeats or the canvas emits only once per failed state is something I should check in `CanvasView` and `NoticeQueue`. I won't change that behaviour here. An empty reason would leave a bare prefix, so the emitting side should always supply some text.

While I am in this file I also tidy two things. The includes go back into alphabetical order: `BatchExportDialog` and `ReplacementDialog` are out of place today. A few long lines get wrapped to the formatter's width: the grid button tooltip, `showsVariantGrid`, the `LayerPanel` construction, and the early return and dialog construction in `runExport`. None of that changes behaviour. `runExport` keeps the same guard and still passes the same arguments to `BatchExportDialog`.

A test should force the canvas to fail composing, for example with a session whose layer data cannot be rendered. It should then check that the controller publishes a notice at error level whose message starts with 「画面合成失败：」 and carries a non-empty reason after it. It should also check that the editor stays usable afterwards, for instance that it is not left busy. This follows the style of the new export test, which records `noticeChanged` messages and checks their prefixes.